The four solver rule classes (Quarn, Lopra, Kavul, Drom) each hand-write the same private quiet shell state, simulation shell and game, the same constructor that quiets the state and sets the game up, and the same deleted copy operations. Fold this repetition into one shared piece, so a future solver cannot get it subtly wrong.

Today QuarnRules declares its own state_, shell_ and game_ members, in that order, so shell_ binds to state_ and game_ to both. Its out-of-line constructor calls MakeQuiet(state_, ModeQuarn, difficulty) and then game_.Setup(), and it deletes copy construction and assignment. LopraRules, KavulRules and DromRules repeat this with only the game type and mode changed. I am putting it in a class template over Game and Mode, next to MakeQuiet. It keeps the members in the same order, runs MakeQuiet then Setup in its constructor, and is non-copyable.

I inherit it privately rather than holding it as a member, so the existing member functions can keep naming game_, state_ and shell_ unchanged. Those members are protected so the derived rules can reach them. Each Rules constructor becomes an inline forward to the base, and the four out-of-line constructors in the source files go away. Tests should confirm that positions and par lines still come out the same for every mode, and that each game is set up on quiet state before any use.